When the server resets a TLS connection while we are still sending, the process dies. The TLS stream writes to the socket in a way that raises SIGPIPE on a reset connection, and the default action for that signal terminates the whole program. A lost connection should surface as an ordinary write error on that stream, which the caller can handle or report. Other connections and the rest of the program should keep running. This should hold without requiring every program that uses the stream to ignore SIGPIPE process-wide.

Today the constructor attaches the SSL object straight to the socket descriptor with SSL_set_fd. The descriptor is set non-blocking, and the partial-write and moving-buffer modes are on. OpenSSL's stock socket BIO then writes to the descriptor without MSG_NOSIGNAL, so it can raise SIGPIPE. If the peer has reset the connection, the kernel raises SIGPIPE at the writing thread instead of just returning EPIPE. Unless the host program ignores SIGPIPE, the process exits, and the stream never gets the chance to turn EPIPE into an error.

I could ignore SIGPIPE globally, but that changes behaviour for the whole program and is not this class's decision. Setting SO_NOSIGPIPE is not portable to Linux. Masking the signal around each SSL call is fiddly and costly. The cleanest route is to give OpenSSL a BIO whose write uses send with MSG_NOSIGNAL. I build a BIO_METHOD once, in a function-local static. It gets a fresh type index marked as source/sink and descriptor. Read, puts, ctrl, create and destroy are copied from BIO_s_socket, so fd handling, BIO_set_fd and the close flag behave as before. Only write is replaced. It fetches the fd, clears retry flags, and retries on EINTR. On EAGAIN/EWOULDBLOCK it sets the retry-write flag, so SSL_write still reports WANT_WRITE to the async loop. Any other failure returns the negative result, which OpenSSL maps to a syscall error.

Edge cases: BIO_meth_new can fail, and then the static holds null. BIO_new on a null method should fail in turn, leaving prepared false, which the existing code probably already treats as a failure. The BIO uses BIO_NOCLOSE because the asio socket owns the descriptor. I pass the same BIO for read and write, and SSL_set_bio takes ownership of it, so SSL_free releases it. I need <openssl/bio.h>. I should check that ::send, MSG_NOSIGNAL and errno are reachable through existing includes, and add <sys/socket.h> and <cerrno> if not. MSG_NOSIGNAL also needs a look on platforms that lack it.

A test should close or reset the peer mid-transfer while SIGPIPE keeps its default action. It should assert that the write completes with an error and the process survives. Another test should check that an ordinary handshake and transfer still work, especially under back-pressure where EAGAIN forces retries.